At a fractional screen scale, a child window that moves inside its top-level window can change its size in device pixels while its logical size stays the same. Its owner is never told of that change through OnSize, so any layout that relies on the told size goes stale. Owners should hear the new device size whenever it actually changes.

Today TakeDeviceSize reports a changed device size to the owner only on a screen change (ScreenChangeInternal) or after a paint whose size differs from the one last told. Device sizes come from logical edges that are rounded. At a scale like 1.5, moving a child by one logical pixel can shift its rounded size, and the sizes of every child inside it, with no resize event at all. I plan to handle QEvent::Move in the event filter. I skip top-level windows and whole-number scales, because there the rounding cannot change the size. I also do not act inside the move itself. Instead I queue one check per window, guarded by a moveCheckQueued flag, so a burst of moves collapses into one call and a handler never runs in the middle of a move.

The queued TakeDeviceSizesAfterMove walks the window and its non-window descendants. Since an OnSize handler may destroy windows, I hold QPointers and look each one up again with ExistingHandle. Windows whose toldSize.cx is still negative have not had their first resize yet and are skipped. The local ClientSize helper gives way to a shared DeviceClientSize, which needs a check elsewhere. A test should move a child at 1.5 scale so that its rounded width changes and assert exactly one OnSize per affected window. It should also check that nothing is told at scale 2.